The locale's decimal separator is looked up in two places: once in the window (separateur_decimal) and again in the command-line renderer (decimal_separator). Scale fields and plot data should take the separator from one shared source, so printing, preview, on-screen plotting and headless rendering all read numbers the same way.

Right now TForm1 has a private separateur_decimal() that reads QLocale().decimalPoint() and falls back to '.' when it is empty. The printing and preview code in this file calls it before lit_echelles. The renderer has its own copy of the same logic under the name decimal_separator. Two copies can drift apart, and the window's copy is also tied to a form member that has nothing to do with the form itself. I am moving the lookup into a free function, separateur_locale, in util_rez/base/conversions.h, where the conversion helpers already sit. Then both the form and the renderer call it, and I can delete the member and its declaration in tform1.h.

In this file, imprime_page and montre_apercu switch to the new call, and the file includes conversions.h. The include order of tform1.h and lignes_affichees.h also gets sorted. The other copy of the form code, donnees_trace and trace_graphe, has to switch too. A test should check that the '.' fallback still holds when decimalPoint is empty, and that a locale with a comma separator parses scale text the same as before.